Several source files carry lines that run well past the column limit the rest of the code keeps to. Examples are long error-message expressions, ternaries, loop bodies written on one line, and one-line switch cases. They wrap badly in side-by-side review and editors, and they make later diffs noisy whenever someone reformats them by hand. Please bring these files in line with the project's formatting style so an automated formatter leaves them unchanged. Nothing about behaviour, messages or output should change.

The serial-field code works, but several statements are written on one wide line. In AppendPatches, the "past the last of" error and the value ternary are each a single line. In ValueText, the ascii early return and the CSV column loop each put their body on the same line as the condition. FieldKindName puts every case and its return on one line. The encoding and recipe-checking files have the same problem, and so does the header declaring EncodeNumber and EncodeCell. This is probably left over from before a shorter column limit was enforced. A formatter run over these files would rewrite them, so they need reformatting to match.

I'm restyling only. I break after the assignment operator, put single-statement bodies on their own indented line without adding braces, and split each case label from its return. The semantics, strings and evaluation order stay exactly the same. Adding braces or restructuring the switch would be tempting, but it goes beyond what the formatter produces and would mix logic edits into a whitespace change. The goal is output that the project's formatter considers stable, not a hand-picked style.

The edge case to watch is anything that could quietly change meaning. An unbraced if with its body moved to the next line stays one statement, so it is fine. The ternary operands and the QString argument chains must keep their order. Headers need the same treatment so the declarations match the definitions. For testing, the existing behaviour tests should pass untouched. The check that really matters is that running the formatter in check mode over these files reports no changes. That is worth adding to CI if it is not there already.